The field-editing test on X that opens the type editor with alt+Down and then sends Escape, Tab or shift+Tab is flaky on a loaded machine. It only waits a fixed pause after opening the editor. When the editor appears late, the key goes to the page instead, the editor stays open, and the test fails. The test should wait until the editor is actually up before sending the key.

Right now the editor-key branch of FieldWaysOnX sends "key alt+Down", sleeps 1500 ms, and then sends the chosen key. That fixed delay is a guess. If the machine is slow, the editor window has not been mapped yet when the key goes out, so the key lands in the page. The test then sees the wrong outcome and leaves the editor open. Raising the sleep would only move the threshold and slow every run. I would rather wait on something observable. The type editor, like a drop-down or a tip, is its own override-redirect window, so I can list the program's visible windows by pid with xdotool and keep the ones whose xwininfo reports "Override Redirect State: yes". That becomes a Package::Popups() helper that returns sorted ids.

Before pressing alt+Down I take a snapshot of the popups. Afterwards I poll with Until, up to 10000 ms, for any id that wasn't in the snapshot. Comparing against the snapshot matters because a tip or a leftover drop-down could already be showing, and a plain "some popup exists" check would pass too early. If nothing new appears, an EXPECT_TRUE failure says "the type editor did not come up", which is clearer than a confusing downstream mismatch. A short 300 ms sleep then gives the editor time to take focus before the key goes out. The helper needs <sstream> and <algorithm>, which still need checking in the includes.